The argument list in the fmt::format call inside SalaryText is wrapped differently from what the project's formatter now produces. The same drift shows up in other files as well. The wrapping should match the formatter's output so that running it again gives no diff and real changes do not get mixed up with whitespace churn. Behaviour must not change.

SalaryText uses fmt::format to build a debug string from the salary fields: EmployeeID, Year, Month, Status, PerHour, BaseSalaryType, DailySalary, RegularMinutes, HasSpouse, Dependents, the two insurance rates passed through FloatToStr, InsuranceTyped, IncludeHolidayToOverMinimum, Memo and UpdateKey. The continuation lines break earlier than the formatter's column limit allows. RegularMinutes fits on the first line, and the FloatToStr pair fits together on the second. This is probably a line-length setting that was widened, or lines that were wrapped by hand. The same pattern appears in the ExecSQL calls in WriteEmployeeInsurance and WriteInsuranceSetting.

I am rerunning the formatter rather than hand-tuning each call, so the result stays stable. The argument order, the format string and the number of placeholders all stay exactly as they are. Only the line breaks move. No logic changes, so no new test is needed. The existing output of SalaryText, if anything checks it, should stay byte-for-byte identical.